The result store, the cache that remembers which output files Pelagor already wrote under a given recipe, is today a POSIX-console feature only. The Windows console build leaves it out because SQLite and OpenSSL's libcrypto are not part of that build. The -O optimisation is missing on Windows too. Windows console users should get the same store, with a sensible default location in their local app-data folder and the same refusal rules when the place can't be trusted. Windows users should also get -O. The window stays without a store.

Right now the header says plainly that the store is the console's only on POSIX. Its implementation is tied to POSIX. It hashes with OpenSSL's EVP interface. It makes folders with mkdir at 0700, and it checks the folder and file with stat, st_uid against geteuid, and mode bits. DefaultStorePath knows only XDG_CACHE_HOME and HOME. ProgramDigest is documented only as hashing the program's own bytes. The rewrite choice is settled at link time so that Windows never reaches OptimizePng. All of this keeps the Windows console from having either feature.

The cause is mostly two dependencies plus the POSIX calls woven into the store. Rather than putting #ifdefs through the store, I want to split out what truly differs. SHA-256 goes behind its own sha256.h so that libcrypto is no longer needed directly. The "where the store lives and whether its place can be trusted" logic moves behind store_place.h, with per-system store_place_*.cpp files. The program's own path gets the same treatment with program_identity_*.cpp: Linux reads /proc/self/exe, and Windows uses the file GetModuleFileNameW names. The SQLite part and the key scheme stay shared. I prefer this to a second store implementation because a row's key must mean the same thing on both systems.

The header's comments have to change to say this honestly. Open now creates folders 0700 and the file 0600 on POSIX. On Windows they take the folder's inherited access, which under %LOCALAPPDATA% is the user's alone. The refusal list now points to store_place.h and adds links to what is refused. The default path on Windows is %LOCALAPPDATA%\pelagor\results.sqlite when LOCALAPPDATA is absolute. Otherwise it is the same path under the user's Local AppData folder as the shell names it, and it fails with `why` when neither exists. The Windows edge cases I have to handle are a relative or empty LOCALAPPDATA, and a shell lookup that fails. The header also has to stop claiming the store is POSIX-only, and say instead that the window keeps no store. The rewrite-choice header and its file lose their "POSIX builds only" wording, since -O is now reached by the command everywhere while the window never asks.

Tests should pin down a few things. The new SHA-256 must give the same digests as before, checked against known vectors, so existing stores keep their hits. The default-path rules need coverage on each system: absolute versus relative environment values and the failure message. Refusal should be checked for a linked or foreign-owned store file. A Windows open should create the folders and the file and then round-trip a recorded result.